Today a caught SIGINT or SIGTERM has no handler of its own in the services. The link's output path also has no way to notice that the hub has stopped reading. As a result, shutting down can hang forever trying to flush queued output to a hub that will never take it. Shutdown should flush what it reasonably can, then give up and exit. A dead or stalled hub should lead to the link being dropped, not an endless wait.

The link state holds a receive buffer, a send buffer and the discardingline flag. An outputsink callback receives each batch from SENDFLUSH. TERMINATE handles a stop the protocol demands, but caught signals have no entry point. There is also no record that the hub has stopped reading. Because of that, a flush at die time cannot tell "slow" from "gone". I'll add a closepending flag so the link can be marked as being dropped. I'll also add a stopsignals counter, so repeated SIGINT/SIGTERM lets a blocking flush give up. The counter is bumped by a new stopsignal(signum) handler.

In the daemon, SENDFLUSH's sink becomes queuelinkoutput, which appends to the send buffer. I'm choosing that over writing straight to the socket so a short write can't lose data. BUTTONDIECLICK then calls drainlink, a bounded blocking flush. It stops when the buffer empties, when closepending is set, or when stopsignals rises. The harness keeps its capture sink. Tests should check three things: queued output survives partial writes, drainlink returns promptly once closepending is set, and a signal arriving mid-drain ends it.